The registry helper used by setup has three gaps. Reading a string value fails outright when the value is longer than its fixed buffer, so long values such as AutoCAD support paths cannot be read in full. There is no way to delete a value, which setup needs to put a profile back as it was when an installation cannot be finished. And the error box for a failed key or value enumeration names the line of the report, not the line of the failing registry call, which misleads anyone tracing the error.

Today `QueryStringValue` reads into a stack array of `kValueBufferSize` bytes with a single `RegQueryValueExA`. If the value does not fit, the call returns `ERROR_MORE_DATA`, the method returns false, and `out` stays as it was. The caller cannot tell "missing" from "too long". Setup is about to compare whole entries of the ACAD support path and to restore profile values after a failed copy. Both need the complete text, so a truncated or refused read is no longer acceptable.

I'll switch to a `std::vector<char>` that starts at `kValueBufferSize` and loop. On `ERROR_MORE_DATA`, the registry puts the required size in `m_dwLastSize`, so I resize to that and query again. I use a loop rather than exactly two calls because the value can grow between the two queries, and a second call could then hit the same error. To avoid spinning forever, the loop stops when the error is anything else, or when the reported size is not larger than the buffer already is. In that odd case the method returns false. The existing zero-scan stays as it is: it stops at the first zero, or at `m_dwLastSize` for data without one, and then copies from `buffer.data()`. `m_dwLastType` is reset before each attempt so the recorded type belongs to the final call.

For restoring, I'll add `DeleteValue` on top of `RegDeleteValueA`. It records the status in `m_lLastError` and clears `m_dwLastSize` and `m_dwLastType`, the same bookkeeping the other calls keep. Restoration probably needs it for values that did not exist before setup wrote them.

The error-line issue comes from `__LINE__` sitting inside the `ReportRegistryError` call, three lines below the `RegEnumKeyExA` or `RegEnumValueA` call it reports on. I'll capture `__LINE__ + 1` into `callLine` on the line directly above each call and pass that instead. It depends on the call staying on the very next line, and a comment saying so helps keep it that way.

Tests should pin down three things:
- The enumeration box names exactly the source line of the failing call. Reading the source file to find that line keeps the test honest when lines move.
- A value longer than the buffer comes back whole.
- Deleting a value removes it and reports success.